The session scenario generator and the seed-corpus writer each keep their own hard-coded list of effect numbers. Every time an effect is implemented, these lists have to be updated by hand. If one is missed, fuzzing quietly stops exercising the new effect. Both should follow the library's own list of implemented effects automatically.

At present `ScenarioGenerator::Session` picks an effect 90% of the time from a local `kEffects` array {1, 6, 31, 34, 40, 41`}` and the rest of the time from `kOtherEffects`. The seed writer loops over its own copy of the same six numbers. Nothing ties either copy to what the library actually implements, so they drift apart. I'll include `Veilshift/effect_catalog.h` and index `veilshift::kEffectCatalog`, taking `.number` from each entry, in both places. The seed names keep the same "effect<N>-<seed>" shape. `kOtherEffects` stays as the out-of-catalog pool. Whether its entries like 2 or 33 could ever enter the catalog probably needs a look, because then the "other" pool would overlap with real effects.

I deliberately leave the format decoder's own `kEffects` alone. There a byte below 216 selects an effect, and tying that to the catalog would change how an existing corpus decodes whenever the catalog grows. The generator and seed writer carry no such compatibility duty. A test should check that every catalog effect produces seeds and that the generator never indexes past the catalog's size. The catalog must be non-empty, otherwise `Below(0)` is ill-defined.